When the text editor cannot be opened for "Open text", the user sees only a vague message: "Notepad or the file is not found !!". The message should say what actually went wrong. That could be a missing opener program (named), a missing file, or a program that would not start. Then the user can fix it.

Today Platform::StartEditor takes only the path and returns a bool. QtPlatform just returns whatever QProcess::startDetached reports for the command from EditorCommandFor. The caller therefore cannot tell the three failure cases apart, and it falls back to a fixed "Notepad" message even on systems where the opener is something like xdg-open. I will give StartEditor a QString* failure out-parameter that is filled whenever it returns false. That keeps the bool contract and avoids a new result type. QtPlatform will check QStandardPaths::findExecutable on the program first, then QFileInfo::exists on the path, and only then start the process. Each case gets its own sentence.

The caller probably needs to show *failure instead of the old fixed text, and that still needs a look. ScriptedPlatform has to match the new signature. I'll give it an editorFailure string, defaulting to the xdg-open "not installed" text, which it writes when editorStarts is false. The test should check that the message shown comes from the platform. It should also run the real QtPlatform with PATH pointed at an empty directory and confirm the failure names EditorCommandFor's program.